Painting the graph view is slow. Every curve is passed to the painter as a dense run of sampled points, and each vertex costs a line join, even where the curve is almost straight. Drawing should get faster with no visible change in how the graph looks.

Today each clipped polyline reaches the painter with every sample. On smooth stretches most of those points lie practically on the line between their neighbours. I want a single greedy pass. It keeps the first point. For each inner point, it measures the distance from the chord between the last kept point and the next sample. A point closer than the tolerance is dropped. The last point is always kept. A full Douglas–Peucker would be recursive and cost more, and for screen-space tolerance this simple pass is enough. Two edge cases matter. If the chord has zero length, I measure the distance from the kept point itself. A point that lies outside the chord's extent is a turning point, so it stays even when it is collinear.

In the painter, I call this after `clippe` with a tolerance of a tenth of a device pixel, 0.1 / skala. The test should check three things. A straight line reduces to its two endpoints. A parabola keeps many points and its ends. A back-and-forth collinear line keeps its turn.